When a listing covers endpoints from more than one network namespace, nothing in the output says which namespace an endpoint belongs to. Two sockets on the same port in different containers look like duplicates, and the JSON records, the custom templates and the summary cannot tell them apart either. When namespaces are part of the listing, each endpoint should say where it lives: the namespace's name if it has one, otherwise its inode written as net:[inode]. Templates need placeholders for both the name and the inode, and the summary should count endpoints per namespace, in the order the namespaces are first met.

Today the endpoint fields come in three groups: always, info and rates. in_set decides which ones a given FieldSet includes. endpoint_columns builds exactly three column lists, plain, info and info plus rates, and picks one from the two switches. The socket row already carries netnsInode and netnsName, but no field reads them, so a listing that spans namespaces is flat. What is missing is a namespaces group with its own switch in FieldSet, and fields that read those two values.

I want three fields in that group. The first is a "Netns" text column with no key. It goes first in the table, because in a listing of several namespaces it is the only thing that says where the endpoint is. Its text comes from place_text, which takes a container name first, then the namespace's name, then net:[inode]. I pass an empty container name for now, so the hook is already in place for later. The other two are keyed fields, netns_inode and netns, each with a placeholder: %nsino and %ns. Each is absent when its value is missing: an inode of zero, or an empty name. The comment on that column should note that Windows has no namespaces, so the inode is zero there and the cell is absent. Template expansion probably matches placeholders in table order, so %nsino has to come before %ns. Otherwise %ns would claim the start of %nsino and leave "ino" behind. Both keyed fields sit after the host, so in JSON records the host is followed by netns_inode, then netns.

endpoint_columns now has two independent switches that matter, so the number of lists doubles to six. Instead of naming six statics, I build them once in an array. The index is the info and rates kind (0, 1 or 2) plus 3 when namespaces is on. Inside the builder, i % 3 gives the info and rates switches and i >= 3 gives namespaces. Rates still only matter together with info, which matches the existing rule for the rates group in in_set.

One trap: template_needs_traffic currently treats any field outside the always group as needing traffic counters. With a new group, %ns would start a counter collection it does not need. I change the test to count only the info and rates groups. in_set also needs a case for the new group, or the switch would fall through to false.

Elsewhere, the summary gains a per-namespace count that is turned on by a parameter, plus JSON output for it, and place_text lives in a shared text module. Tests should pin down several things. %nsino and %ns should expand side by side, and "%nsx" should not be mistaken for any other placeholder. Both placeholders should give a dash when absent. A tab-separated row with namespaces on should start with the namespace name, escaped, or with net:[inode], and the header line should start with "Netns". A JSON record should end with the inode and a null name. The summary should count namespaces in the order met, and it should add no namespaces key when the count was not asked for.